The dialog objects' layout hooks are named in PascalCase (NaturalSize, Allocate, Destroy, Finish, SizeRequest), which clashes with the snake_case names used elsewhere in the codebase. Rename them to snake_case, and make the headers' comments use the new names so the docs match the code.

Today the virtual layout methods on DialogObject and its subclasses are NaturalSize, Allocate and Destroy. The layout and object headers' comments also name NaturalSize, Allocate, SizeRequest and Finish. Every other function in the layout code is snake_case, such as window_natural_size, place_single_child and grid_natural_size, so these method names stand out. I'm renaming the overrides to natural_size, allocate and destroy. I also need to change the base class declaration, which I still have to check, and every call site in the two-pass layout driver. The plain-prose comments in the figure headers, including this window header's, should name the methods in their new form. If they don't, they describe names that no longer exist.

I'm doing a straight rename rather than adding snake_case wrappers. Keeping two spellings would leave the inconsistency in place. The include paths move to dialog/objects and dialog/definition at the same time, so I'll fix those references too. Nothing behaves differently after this. The test that matters is that the build compiles and the existing layout tests still pass, since every override has to match the renamed base method exactly.